Asking the map tool for a few scattered landblocks is rejected today. An example is 1020, 3040 and 5060. The size check counts every landblock in the world rectangle that spans them, and here that rectangle is 65 × 65. So a three-landblock request fails with "too many landblocks for one map". Scattered landblocks should be drawn next to each other in rows instead. The limit check must then count the places the page actually holds, so that small scattered requests succeed.

Right now `run_map` resolves the requested landblocks and passes them to a local helper, `spanned`. That helper finds the lowest and highest x (the high byte) and y (the low byte) and returns the area of the bounding rectangle. The result is compared against `most_landblocks`. The rejection message says at most 32 × 32 fit. For scattered input the rectangle is huge even when only a few landblocks were asked for, so the request is refused.

The drawing side is gaining a side-by-side layout for scattered maps. A map counts as scattered when its rectangle holds more than four times as many landblocks as were requested. In that case the landblocks go in rows of ceil(sqrt(n)), in landblock order. The library now exposes `map_places`. It returns the rectangle's area for a compact map, or columns times rows for a side-by-side map. The rectangle computation moves into that library. I'll drop the local `spanned` and call `quillmere_scenery_map::map_places`, which means including terrain_image.hpp. If the tool kept its own count, the check and the renderer could disagree about the page size. Calling the library keeps a single rule. The error text stays the same apart from now reporting the place count.

The library's helper returns 1 for an empty list, where the old loop would have underflowed. `drawn_side_by_side` is documented as taking landblocks in ascending order. Whether `resolve_landblocks` returns them sorted still needs a look, though the count itself doesn't depend on order. The tests pin the scattered trio at 4 places, laid out two to a row. They also check that a tight cluster of three is not laid out side by side.